When a run is stopped by SIGTERM, SIGINT or SIGHUP, it leaves its half-written temporary output files behind, and the exit status does not show that a signal ended it. Stopping a run should leave no temporaries. It should also never leave only some of the outputs moved into place. The process should end with the signal's own status. A signal the run was started to ignore should stay ignored. Refusal messages should all go to standard error rather than being split between streams. Bytes quoted from input files should not garble the message or the terminal.

Today `kvStop` takes a `to_stdout` flag, and `KvExit` carries it, so each fault picks its own stream. That split is arbitrary and hard for scripts to rely on, so I am dropping the flag and putting every refusal on standard error. Every caller of `kvStop` in the project has to lose its `true`/`false` argument. The printf format attribute moves from (3, 4) to (2, 3). Messages that quote a byte from an input file, like the "more than two alleles" error, currently print it raw. So I am adding `kvShowBytes`, which writes NUL, tab, newline and CR as `\0`, `\t`, `\n`, `\r` and any other byte below 0x20 or 0x7f as `\x%02x`. The reader also treats such a byte as a row end of its own kind.

The main problem is signals. `KvOutFile` just calls `fopen`. Nothing remembers which files are temporaries, so a kill mid-run strands them. The obvious fix is a signal handler that unlinks files. But walking a vector of strings under a mutex is not async-signal-safe. A handler could also interrupt the very thread that holds that mutex. Instead I block SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` and start one detached thread that sits in `sigwait`. Because the mask is inherited, `kvRemoveTemporariesOnSignals` has to run in main before any other thread starts. The waiting thread is ordinary code. It can take the lock, unlink every recorded name, reset the signal to `SIG_DFL`, unblock it for itself and `raise` it, so the parent sees death by that signal. If that somehow returns, `_Exit(128 + sig)` is the fallback. A signal whose disposition is already `SIG_IGN` (nohup, a background job) is left out of the set. If all three are ignored, no thread starts.

The registry is a heap object that is never freed. The waiting thread may still touch it while static destructors run at exit. `KvOutFile` decides a name is a temporary when `kvShownName(name) != name`. This relies on temporaries being shown under their final name, which I should double-check against `kvTemporaryName`. The name is pushed under the lock before `fopen`. That way a signal arriving between creation and recording cannot miss the file. A name that was never created only makes `unlink` fail, which is harmless.

The lock also serves the step that moves temporaries into place. `KvTemporariesHeld` takes it for the whole move, so a signal lands either before the first rename or after the last, never in between. Once the signal thread takes the lock, it never releases it. No thread can then create a temporary or rename one while the process is dying. The run code that does the renames must be wrapped in this guard. That still needs doing where the outputs are finalised.

Separately, some output has a layout known up front but parts produced out of order. For that I am adding `size` and `writeAt` for files opened "r+". Both `fflush` the stdio buffer first, so the descriptor sees every earlier write. `size` uses `fstat`. `writeAt` loops on `pwrite`, retrying on `EINTR` and treating a short write of zero or a negative result as failure. `pwrite` leaves the stream position alone, so later sequential writes are unaffected. A failure is kept in `failed_` and reported by `close` as the usual "cannot write" message, rather than thrown at once.

Tests should check several things. A run killed by SIGTERM or SIGINT in the middle of writing leaves no temporary files. Its status is that of the signal. A run started with SIGINT ignored keeps running through a SIGINT. Every refusal appears on stderr with nothing on stdout. `kvShowBytes` gives the escapes above for NUL, tab, 0x01 and 0x7f and passes other bytes through. Scattered `writeAt` calls produce the intended file.